A command in the command-line tool that waits for something to happen notices it late. This applies to waiting for a cycle to complete, for settings to load, or for a link to open or end. The wait looks at its condition only every 20 ms, so every step of a scripted run can lose up to that much. Those losses add up over many steps and make timings jittery. When a worker thread reports one of these events, a waiting command should go on at once. Ctrl-C, the timeout and passing log lines on should keep working as they do now.

Today cli_wait loops over four steps. It pumps the log, checks done(), and returns false on an interrupt or when the deadline is reached. Otherwise it sleeps a flat 20 ms. The events that done() usually depends on are counted by the callbacks on worker threads: capture_view bumping g_cycles, settings_loaded, link_opened and link_ended. Nothing tells the waiting thread that they happened, so it finds out only at its next poll. Latency is therefore bounded by the sleep, not by the event.

I'll replace the sleep with a condition variable and a generation counter, g_wakes, guarded by g_wake_lock. A public cli_wake() increments the counter under the lock and then calls notify_all, and each of those callbacks calls it. A bare notify without a counter would lose a wake that fires while the waiter is between its done() check and its wait. So the waiter reads the counter before pumping the log and checking done(), then waits with a predicate comparing against that snapshot. A wake that lands during the look makes the predicate true immediately instead of being slept over. The wait is still capped at the earlier of now plus 20 ms and the deadline. That keeps Ctrl-C and log lines, which nobody wakes for, seen within 20 ms, and keeps the timeout exact. A spurious or stale wake only costs one extra look, which is harmless. The counter is unsigned, so wraparound is defined, and only inequality is compared.

cli_wake goes into the header so other threads can call it. Other places that change state a wait might depend on probably want to call it too, and that needs a look. A test should check that a wait whose condition flips from another thread returns well under 20 ms. It should also check that a wake arriving just before the wait starts is not missed, and that interrupts and timeouts still return false on time.